Drawing a radio's numbers from a production database series only works in the command-line sequence today. The sequence command carries its own handling of the database, series name, station and spool, and its own rule for counting numbers up. The graphical program's sequential dialog cannot take numbers from a series the same way, because that logic lives only in the command. We want the desktop program, when a production series is configured, to reserve, use or give back numbers exactly as the command line does. The two front ends should behave and report problems alike rather than drift apart.

Right now SequenceCommand holds a ProductionDb pointer plus the series, station and spool strings. ReserveNumbers calls Reserve with SequenceNumberRule. It turns each ReserveResult (NoSeries, Exhausted, Failed) into a message it writes itself. Then it copies the reserved serial, ANI, ACK, selective call and clone key into fields_. SequenceNumberRule caps the serial at 65535 and counts up the way the dialog does. The command's OpenSeries checks the schema version and replays the spool. All of that is what the Qt program's TProgramSetup would need too, and copying it there would give two copies to keep in step.

I'll move the whole per-station job into one shared object, SeriesStation. Its Open() returns a problem string and reports SentFromSpool and SpoolPath. Its Reserve(fields) fills the fields or returns the reason it can't. SequenceCommand then just keeps a SeriesStation pointer. UseSeries becomes a one-line setter whose contract is that the station is already open. ReserveNumbers only prints "ombra-cli: " plus the problem. ReserveNumbers and FinishNumbers lose their Reservation parameter, since the station holds the open reservation. SequenceNumberRule and the spool include leave the command. The rule probably moves beside SeriesStation. I chose a shared object over a rule-only helper because the schema check, spool replay and reservation lifetime all have to match between the two front ends. TProgramSetup owns a ProductionDb and a SeriesStation that uses it, so I make it non-copyable and give it a destructor.

The CLI's OpenSeries must still print the spooled-record count even when opening fails. Prepare must still return 0 early when a series is in use. FinishNumbers needs a look, because it can no longer read the reservation's numbers directly. Tests should pin down a few things. The serial stops at 65535 instead of wrapping. An exhausted or missing series gives a clear message and no radio is written. A failed database write leaves the record spooled with its numbers still reserved. The clone key is copied only when it is non-empty.